Building a JWT means base64url-encoding several pieces (header, payload, signature) and joining them into one token string. At present the only way to encode is to get back a fresh string for each piece and then copy it into the token. That costs a temporary allocation and an extra copy every time, on a path that signs many tokens. We want the JWT code to be able to write the encoded form straight onto the end of a string it is already building. EncodeBase64URL must keep giving exactly the same output.

Right now EncodeBase64URL sizes a new string to (size * 4 + 2) / 3 characters, with no padding. It walks the input three bytes at a time, packing each group into a 24-bit value and writing four characters from the URL-safe alphabet with '-' and '_'. A tail of one or two leftover bytes gives two or three characters. That logic only knows how to fill a string it creates itself, so any caller assembling a compact token has to encode into a temporary and then append it.

I'll move the encoder into an appending form in jwt_detail, declared in the header next to PrepareOpenSSL, so other JWT code can use it. It takes the target string, remembers its current size as Start, and grows it by exactly the encoded length. It then writes through a pointer beginning at data() + Start. EncodeBase64URL becomes a thin wrapper: it makes an empty string, appends to it and returns it. That keeps one copy of the algorithm. The other option, making the wrapper the core and having the appender call it and concatenate, would keep the extra allocation the task is about. Resizing once up front is better than growing character by character, because the length is known exactly and the pointer stays valid for the whole loop.

Some edge cases need care. Existing content in the target must be left untouched, so all writes are offset from Start. Empty input grows by zero and writes nothing. The loop condition I + 2 < size and the tail checks on I + 1 < size stay exactly as they are, so the one- and two-byte tails still produce two and three characters with no '='. The length formula must match the number of characters actually written, or a stray NUL is left behind. For lengths 1, 2 and 3 it gives 2, 3 and 4, which matches. Callers that build tokens should probably switch to the appender; those sites still need a look.

Tests should pin down that EncodeBase64URL output is unchanged for empty input and for lengths 1 through 4. They should include bytes that map to '-' and '_', and the output must never contain '='. For the appender, they should check that a prefix such as "abc." is kept and the encoding follows right after it. Appending twice to the same string should give the two encodings back to back.